The console cannot work on a project without a processor. Opening a project always loads it into the current processor's model, and there is no way to start a new project at all. An operator who wants to prepare a configuration away from the hardware, save it, and later push it to a chosen processor from the COMM. page's list has no path to do so. Opening a project with no processor chosen should leave the console off line, with nothing sent. New Project should start a file from what is on screen. Send and Get should behave sensibly while off line.

Today the system page's openProject validates the file and then calls openProjectIntoCurrentModel(path). That writes straight into whatever model is current. The save button asks for a name and appends ".MPrj" when the name has no suffix, which is done inline. The send-to-destination button numbers the tasks, then sends the system config and the four batches (crops, outputs, layers, tasks) to the current machine. Switching the work mode sends the config and starts a wait for the processor. Get Destination Data just asks and inquires. Nothing here knows whether a processor is actually selected. The engine is gaining goOffline, setOfflineDesign, isOffline, and a selectMachine that brings the console back on line. This page has to use those pieces.

For opening, I read the file into a copy of the current model through ProjectFile::open, not into the model itself. Then a read failure leaves the model untouched, and I assign the copy only after the path is remembered. I decide "offline" by currentIP() being empty. In that case I call goOffline and mark the design as off line, so later edits are withheld instead of sent.

New Project gets its own button handler. It reuses the save dialog and the suffix rule, so I move that rule into a small helper that both handlers share. newProject snapshots the current model first, then saves to the path. If the save fails it returns false with nothing changed, as the header promises. On success it remembers the path and goes off line. It then copies the snapshot into defaultModel(), because after deselecting every machine the current model is probably the default one. Last, it emits the same refresh signals as open.

Sending splits into two cases. On line, Send still asks and then sends the whole configuration. I pull that into sendWholeConfiguration and move the task numbering into a helper. Off line, Send instead opens a send dialog listing the destinations. The list comes from an injectable lister: the main window supplies the COMM. page's cells, and the default lists non-Ethernet-board machines from the engine. I build the dialog lazily and settle its style late. When it confirms an IP, I look up that machine's model. If the machine has vanished, I tell the operator. Otherwise I keep the machine's old configuration and replace it with the dialog's merged result, numbering tasks in both. Then I emit sigProjectSent, select the machine (which brings the console back on line) and point the command channel at it. Only the differences go out, through SendChanges. After that the UI refreshes and an inquiry reads back what the processor made of the project.

Get while off line just tells the operator to choose a processor first. The work-mode switch still updates the model and calls SendCommand, which the engine probably withholds off line. But it must not start a wait that no processor will ever answer, so it returns before startWait.

Tests should pin down several things. Opening with no IP leaves the engine off line, and a failed read leaves the model unchanged. newProject with an unwritable path returns false and stays on line. A bare name gets ".MPrj". Send off line with an empty lister shows a message instead of the dialog. A confirmed send to an IP that is no longer listed warns and does nothing. A valid confirmed send selects that machine and goes back on line.